Tests that run work in a bounded child fail for reasons that have nothing to do with the work. The time limit is wall-clock, so a loaded CI machine can kill a child that barely used the CPU. The address-space limit counts everything the test process already held at the fork, so a child forked late in a run gets less room than one forked early. When a child fails, the report gives only an exit status or signal and wall seconds. The limits should measure only the work itself, and a failure should say what went wrong.

Right now run_bounded forks, and the child sets RLIMIT_AS to exactly address_bytes, arms alarm(seconds) and runs the work. Exit 127 stands for any exception and 125 for a refused limit. The parent uses waitpid and records steady_clock wall time. describe() prints "exit status N" or "signal N" with those seconds. Nothing in the report separates running out of memory from any other throw, and it never says how much CPU or memory the child used.

There are two causes behind the flaky failures. The first is that alarm measures wall time. A child waiting its turn on a busy machine gets SIGALRM even though it has done almost nothing. The second is that RLIMIT_AS caps the child's whole address space. A forked child inherits every mapping the parent holds, so a test process that has grown after earlier tests leaves the child less room for the same work. That is why limits like the 192 MiB in the captured-archives test have to carry slack for whatever the parent happens to hold.

For time, I'll switch to RLIMIT_CPU. I set the soft limit to cpu_seconds and the hard limit one second higher, so the child gets SIGXCPU first and the kernel's SIGKILL if the work catches that signal. I'm keeping alarm, but only as a fixed hang guard (kHangGuardSeconds, 120), so a child that blocks forever still ends. For memory, the child reads its current address space from the first field of /proc/self/statm right after the fork and sets RLIMIT_AS to that amount plus address_bytes. The child of a fork should stick to plain system calls, so I read the file with open, read and close and parse the digits by hand, with no iostreams. If the read gives zero, I treat that as a refusal rather than set a limit that means nothing. I'll also fflush(nullptr) before forking, so output the parent has buffered isn't written a second time by the child.

The exit codes become named constants: kChildLimitsRefused, kChildOutOfMemory for a bad_alloc that reaches the top of the child, and kChildThrew for any other exception. A std::exception gets its what() printed to stderr before the child exits, and the child flushes before _exit, since _exit skips stdio cleanup. The parent switches to wait4 so it gets the child's rusage: user plus system CPU seconds, and ru_maxrss as peak resident KiB. ChildOutcome stores these along with the limits, so describe() can say "std::bad_alloc within the N MiB address-space limit", name the CPU limit when the signal is SIGXCPU or SIGKILL, and name the hang guard when it is SIGALRM. Work that returns one of the reserved codes itself would be misreported. The header should say those values belong to the child.

Other files need to follow. The header comment and signature rename the parameter to cpu_seconds. The streamed-listing test's comment changes to CPU time, and its limit drops to 160 MiB, because the limit now counts only the listing's own growth. While I'm in there, its local repeated_word helper moves into the shared fixtures, which is probably where other tests will want it.

The tests should pin down four things. A spinning child is ended by SIGXCPU. A child that sleeps longer than its CPU limit still succeeds. A plain return code, a thrown runtime_error and an oversized allocation each map to their own status, and the bad_alloc description names the 128 MiB limit. A parent holding 160 MiB at the fork still leaves the child room for a 64 MiB allocation under a 128 MiB limit. The memory cases skip under the sanitizers, where kAddressLimitApplies is false.